The document views can't be navigated comfortably, and the window says little about what is going on. The mouse wheel does nothing, and neither does a middle-button drag. There is no quick way to fit the drawing into a view. Any camera change throws away the user's zoom and pan. Dragging across empty space with the Pick tool selects nothing. Nothing shows the pointer's position, what the current tool expects, or how many objects are selected.

Wanted:
- The wheel zooms about the pointer; Shift+wheel and Ctrl+wheel pan.
- Middle-drag pans, and Ctrl+Plus zooms about the centre.
- Home fits the objects into the active view, and Shift+Home into every view.
- A camera nudge keeps the zoom.
- A Pick drag marquee-selects, and Shift adds to the selection.
- A status line shows the pointer, a hint and the selection count.

With the Pick tool, a drag that starts on nothing currently does nothing. The existing test pins that: it drags from empty space with no selection and expects the undo index to stay at 1. That behaviour is the gap I want to fill. An empty-space drag should draw a marquee and select what it encloses. So that assertion has to go, because it no longer describes the wanted behaviour. The marquee cases move into a new test.

For views, OnPerspectiveChange currently calls UpdateViewVolume on every view. That apparently recomputes each visible rectangle from scratch. The effect is that nudging the eye point with an arrow key and undoing it loses whatever zoom the user set. I want it to distinguish the cases. A camera that only moved should keep each view's rectangle. A changed scene volume, or a changed camera window of a perspective view, should show the whole extent again. Doing this per view in the view class keeps frmDocument simple. The alternative, saving and restoring rectangles around every camera edit in the document, would miss edits that come from elsewhere.

Navigation belongs in the tool interaction layer, so it applies to any port, the perspective port included. The wheel and a middle-button press or move should be handled before the tool's own dispatch. Then they never change the document, the undo index, or the drag state.

Each wheel notch zooms by 1.25 about the point under the pointer. A partial angle, as from a touchpad, zooms by the matching fractional power: a quarter notch gives 1.25 to the 0.25. Shift turns the wheel into a horizontal pan and Ctrl into a vertical one. Ctrl+Plus zooms the active view about its centre.

Home fits the active view's objects with a 5 % margin on each side. Shift+Home does the same for every view. The fit must respect a mirrored view such as the front view, whose Left stays greater than its Right.

The status line sits under the MDI area as part of the central widget, because the status bar's row is already full with the panels. It shows three things. The pointer field gives the snapped position with the view's axis letters and trailing zeros trimmed, and it is blank for the perspective view. The hint depends on the tool, the drag state and whether anything is selected. The selection field gives a count. When the pointer leaves a port while idle, the pointer text should clear, so a stale position is never taken for the current one.

The tests should pin the arithmetic exactly. For zoom, I compare each port's scale before and after a wheel event. The document point that was under the pointer must land back within 2 pixels, offset by the expected pan.

The test then presses Ctrl+Plus and does a middle drag of 30 pixels. It checks that the scale grew by 1.25 and the centre moved by 30 divided by the new scale. It also checks that the scene is unmodified, the undo index is 0, and the state is Idle.

For Home, the 8 by 10 house should give a scale of 320/11 with the centre at x 4, and the front view should be left alone. After Shift+Home the front view must still be mirrored. Next, the test moves the camera with an arrow key and undoes it, and checks the zoomed rectangle is kept. Then it raises ViewVolumeMax.x to 30 and checks that the views show 30.

For the marquee, selection is by full enclosure. A box that catches the line but only part of the house selects the line alone, and Shift adds the house. Finally, a Shift hover near (4, 0) should read "X 4   Y 0" next to "1 object selected".